Two signal handlers, one that removes partial output and one that removes working directories, each hand-roll the same "restore default, unblock, re-raise" ending, and they unblock the signal differently. Both should end the process the same way, as the signal would have without a handler, from one shared place.

Today removePartialOutputAndStop unlinks the partial output file and then resets the signal to SIG_DFL. It unblocks the signal with sigprocmask and raises it again. onStopSignal in the other file does the same steps but uses pthread_sigmask. In a multi-threaded process, sigprocmask's behaviour is unspecified, so the two copies are not strictly equal. The duplication also invites them to drift further apart. I want one helper in the newstars namespace, in a base header, that both handlers call with the signal number. It should probably use pthread_sigmask, and it must use only async-signal-safe calls because it runs inside handlers. I prefer this to patching one copy to match the other, since the next handler would copy it again.

The errno save and restore in this file stays around the call. It only matters if the raised signal does not end the process. The helper's source file also has to be added to the build for both users, which still needs a look.

A test should fork a child and send it the signal. It should check that waitpid reports WIFSIGNALED with the same signal number and that the partial output file is gone.